When tags are built from file names over a list, WMA files are handled as if they carried an ID3v1 record. An ID3v1 record is read for them and written onto them, which clutters files that already have a tag of their own. WMA files in the list should get no ID3v1 record, and their artist and title should go into their own tag through the tag window.

Right now fixlisttags calls tags.tagFile(path) for every file in the list. It then calls modTag::GetID3v1 and stops with quitRequested if that fails. After filling artist and title it calls modTag::SetID3v1, and recordWritten comes from that call. None of this looks at the file's format, so a WMA file gets an ID3v1 record read from it and written onto it. The tag window now recognises ASF content through detectAudioFormat and ForeignTags::handles. It shows and saves that content's own tag in the version-2 boxes, and the batch simulation already skips readV1 for such files. This loop should treat them the same way.

I compute ownTag once per file. When it is true I skip GetID3v1, so a failed read can no longer end the run, and I count the record as written instead of calling SetID3v1. The overwrite branch still fills txtArtistV2 and the other boxes, and the window's save then writes them into the ASF tag. I do this from the content, not from the file name, so a renamed WMA is covered too. A test should check that a WMA in the list gets no ID3v1 record, that it is still counted as written, and that plain MP3 files behave as before.